Two engine test suites that run qevEngine alone in a network namespace each carry their own identical copy of the server XML configuration. Any edit, such as a version bump or an orbital address change, has to be made in both places and can drift. I want one shared configuration that both suites use, so they always test against the same setup.

Today the EngineVisit fixture (parameterised over Transport) and the EngineAttach fixture each define a file-local kConfig raw string. It holds the same XML: a version element for module qev with current 7.4.34 and min 7.0.0, one orb at 127.0.0.1 named "Test Orbital", and an Xbox 360 console entry. Each fixture passes its own copy into rig::EngineAloneSetup next to its namespace prefix, "qevue" or "qevuc". The duplication exists only because the rig offers no default, yet the config describes the rig's own setup: the orbital inside the namespace.

I'll move the string into the rig header beside EngineAloneSetup as an inline constexpr kEngineAloneConfig. Being inline, it is one entity even when several test sources include the header. Each fixture then passes rig::kEngineAloneConfig instead of its local copy. Keeping it as an explicit field, not a default inside EngineAloneSetup, leaves room for a test that needs a different config. The text must stay byte-for-byte the same, so both suites should still start the engine and sign in exactly as before. There is no new behaviour to test; building and running both suites is enough.